The engine keeps asking which store it has, SQLite file or server, and then branches on the answer. The cursor picks functions by store, the server-time call runs its own server SQL, and the read-ahead bounds and locking paths are split the same way. This spreads store knowledge across the engine and makes each new store difficult to add. I want the session interface to answer these questions by what they mean: SQL spelling, whether the store is remote, how savepoints and record locks behave, what its clock reads, and whether a partial read of a value is binary. Callers should then stop branching on store type.

Today StoreSession exposes a single dialect() that returns a SqlDialect enum and is pure virtual, and it sits among the SQL front end's questions. Everything else the engine needs to know, callers work out by asking whether the connection is a server. NdsGetServerTime calls c->server() and then prepares Postgres SQL (to_char, localtimestamp) directly. The cursor writes octet_length for the server and length(CAST(... AS BLOB)) for SQLite. CursorWalk carries a separate pair of window bounds for servers and a pair of LockOnServer/UnlockOnServer calls. Every one of these is store knowledge living outside the store, so I want to move each question onto the session.

In the session I am adding a few virtuals, each with a default that describes a local file store, so SQLite needs no overrides. Remote() defaults to false and decides which read-ahead bound applies. SavepointBeginsTransaction() defaults to true, because SQLite's SAVEPOINT opens a transaction, whereas a server refuses one outside a transaction and commits each statement by itself. KeepsRecordLocks() defaults to false, since a file store has only the in-process lock table. ReadClock(Clock*) defaults to false, so NdsGetServerTime falls through to the machine clock as it did before. The Clock struct holds the date as 'YYYYMMDD', the time as 'HH:MM:SS' and the milliseconds since midnight, which is the shape the entry point already copies out. PostgresSession overrides all four and moves its time query behind ReadClock. NdsGetServerTime has to check is_open() before it asks for the session, because the machine clock is still the right answer when no store is open.

For dialect I am replacing the enum return with a const StoreDialect& that is declared in its own header. The cursor needs more than an enum here: it wants things like ByteLength(column) spelled the way the store spells them. The method stays virtual but stops being pure, and the base gets a definition that probably returns a SQLite dialect. The front-end block loses its old declaration, so every caller that used the enum, for example one that passes a SqlDialect into expression SQL, needs to be checked. It may have to get the enum from the StoreDialect object instead.

InsertedRecord currently throws NDS_E_NOT_SUPPORTED. I am changing it to return 0, because a server row takes whatever number the insert gave it, and a throw makes the caller branch or catch. Any caller that relied on the throw to know the number comes from elsewhere now has to test for 0. ReadValuePart gains a `binary` argument, because the server cuts bytes itself and needs to know whether the column is text (its UTF-8 bytes) or a blob. The SQLite implementation and every call site need the new parameter.

AuthorizesWhilePreparing keeps its signature, but I am updating its comment. The cursor now checks MayRead on every store, not only on servers. That is fine because SQLite's authorizer already covers cursor statements, so the check there is redundant but harmless. Still, it is worth confirming that MayRead is cheap and returns true for a user without a dictionary.

For tests, I want NdsGetServerTime to return the machine time on SQLite and on a closed connection, and the server's time on Postgres. I also want BlobLength to count bytes on both stores for a multibyte text value, and ReadValuePart with binary set to false to cut on UTF-8 byte offsets. The last test should confirm that an insert on the server no longer throws just because it asked for the inserted record.